Dropping a table and viewing a table's structure in the database object view each carry their own copy of the same guard. That guard checks for a selected table and a dictionary, and otherwise tells the user "Please select a table." The two copies can drift apart, and further table actions would need a third. I want one shared check, with the same message and behaviour as today.

Right now DropTable and ViewTableStruct both call GetSelectedTable, test whether the result is empty or FDictionary is null, show "Please select a table." through platform::CurrentUserInterface(), and return. The logic is identical and written twice. I'll pull it into a private const helper, TableToActOn, that returns the selected table or an empty QString after showing the message. Each caller then only checks for an empty result. I'll declare the helper in the class header next to Schema. The helper consults FDictionary before calling GetSelectedTable. This means that without a dictionary the selection isn't read at all. The user sees the same message either way. An empty string is enough as the signal, since a real table name is never empty. There is no need for a boolean or an optional.

Everything after the guard stays unchanged: the drop confirmation dialog in DropTable, and the GetTableInfo call in ViewTableStruct. Tests should cover both actions. With no selection, each should show the message and do nothing more. With no dictionary, each should also show it. With a table selected, DropTable should still reach the confirmation dialog.